The kxpost test for an outbox that refuses new files, which should end with -3, is unreliable. When the suite runs as root, the run drops to user 65534, but that user may be unable to reach the built kxpost at all. The test then fails with a bare exit status and no reason. It also leaves a read-only outbox behind if it stops early. I want this test to pass or skip cleanly whether the suite runs as root or not. I also want the index-record field splitting shared with the other tests rather than copied into each file.

Today the -3 test sets up permissions by hand. It opens the scratch directory and the account to 0755 and closes the outbox to 0555. It writes an empty FOLDER.BAG and makes it 0666. It then calls runkxpost with an inchild lambda that, when geteuid() is 0, switches to gid and uid 65534 and exits 126 if that fails. At the very end it chmods the outbox back to 0755 so the scratch directory can be removed.

There are several weaknesses here. As root, the dropped user still has to exec kxpostpath(), which lives in the build tree. If that tree sits in a 0700 home, the exec fails and the child exits 127. The test then sees a status that is neither -3 nor explained. The lambda also keeps whatever supplementary groups root had. The 0755 restore only runs if every assertion before it passes, so an early ASSERT_EQ on the error text leaves a 0555 outbox. Without root, that folder's entries cannot be removed.

Rather than patch the lambda, I want a shared way to run a built program as a user whom permissions stop. Other tests, including those for the new kxsendmail, need the same thing. That shared helper, called unprivileged here, does the work in one place. It drops to 65534 with no supplementary groups and runs from a copy the user can reach. Its whynot() says when no such user can be had, so the test can GTEST_SKIP with a reason instead of failing. The support code also gains a way for a child that cannot exec to write why on its standard error before exiting 127. Appending r.err to the status expectation then shows that reason.

With that in place, the test reorders its setup. The index file is made and opened to the run's user first. Only afterwards are the directories opened and the outbox closed, with the outbox chmod checked by ASSERT_EQ so a silent failure cannot pass as a permissions test. The trailing restore goes away. Teardown becomes scratchdir's job: it reopens every folder to its owner before removing the tree, so a 0555 or unreadable folder no longer strands files whether the test finished or not. The expectations themselves stay: status -3, an error starting with "cant open file [" plus the outbox path and "/SZ", the expected length, and an untouched empty FOLDER.BAG.

Separately, this file has a private fields() that splits a record at 0xDE and keeps whatever follows the last terminator as the final element. Another test file has a near copy, fieldsof(), that drops that tail. I am moving the splitting into the shared support code as recordfields(), keeping this file's semantics, since one of its callers counts twelve elements and all of them index into them. The three uses here switch to it unchanged. The other file's fieldsof() becomes recordfields() with the last element popped, which keeps its eleven-field behaviour.

What the tests must pin down stays the same: the field values and counts of the filed record, and for the -3 case, that a refusing outbox yields the named error and leaves the index empty. The difference is that as root the run now genuinely happens as an unprivileged user. When no such user is available the test is skipped with a stated reason rather than failing on an exec error.